Takeout tickets go missing in two cases, with no warning. If the receipt width is one of the wide ones, 100 or 120, no takeout ticket prints at all, even when the mode is direct print or preview. On a roll printer that makes takeout printing unusable. In custom mode, when the printer named for a slip (for example the kitchen printer) is not installed, the slip quietly prints on the default printer and the result reads as fully printed. Wanted: wide widths print the 76 mm ticket without a note, and a missing named printer is reported to the operator, with the slip still printed on the default printer.

Right now printTakeoutTicket returns an empty outcome when the receipt width is a known receipt width that has no takeout layout. That is the case for 100 and 120, so the PrintRules test expects Skipped for both. In the custom branch, each slip's Job is built with the second field hard-coded to false. Judging by the result, that field decides whether falling back from a named printer counts as a problem. So when the kitchen printer is missing, the slip lands on 收银, overall() is Printed and the message is empty. The operator never learns that the kitchen slip came out at the wrong counter.

For the wide widths, the 76 mm layout is the natural choice: the ticket is on a roll anyway. I don't want nearestWidth's note there, because 100 and 120 are right for the settled bill and a note would read as a mistake. So the wide case gets a fixed 76 without a note. Every other width without a layout still goes through nearestWidth, keeping the note it produces today. In the custom branch, I'll set the flag to !printer.isEmpty(). An empty printer name means "use the default", so it must not raise a missing-printer message. Only a slip tied to a named printer is flagged. The fallback print still happens, which keeps all three documents and their printers (前台, 收银, 收银) as they are now.

The tests need to pin this down. In PrintRules, 100 direct should be Printed with no preview, and 120 preview should be Previewed. To check that the ticket really uses the 76 layout, I'll compare the captured page width against takeoutDocument for "76", or "58" for the 58 case. In CustomTicketsOnTheirPrinters, the missing kitchen printer should give overall() Missing and a message equal to missingPrinterMessage for 厨房. The silent cases further down that test, with switches off or a missing file, stay as they are.